When a mapped seek arrives while a film is still opening, the player lands on the wrong frame. A mapped position is meant to count from the film's first frame, but that frame's stamp is unknown until the presentation is ready. Such a seek should land where the same seek would land once the film is ready. Very large or negative distances should still end up inside the film. Separately, a failed open should not leave a half-opened session behind for later calls to trip over.

In `CVideoPlayer::Seek`, the mapped case widens `position` to `__int128` and then adjusts it. That adjustment probably depends on `offset` and `m_firstSampleTime`. The result is clamped and, in the `Opening` state, stored as `m_pendingPosition`. But `m_firstSampleTime` is only filled in by `HandleEvent` when the presentation becomes ready. Before that it holds zero or a value left from a previous film. So a mapped seek made during opening is turned into an absolute time too early, and it misses whenever the first frame is not stamped at zero.

I would rather not guess the stamp. During `Opening`, I keep only the distance from the first frame, `position - offset`, clamped to between 0 and `INT64_MAX`, and remember in a new member `m_pendingFromFirstFrame` that it is relative. When the ready event sets `m_firstSampleTime`, I add it to the pending position. If that addition overflows, I fall back to `m_duration`. The existing clamp to [0, `m_duration`] then applies as before. An unmapped seek during opening is already absolute, so it clears the flag. `Open` clears it too, so nothing carries over between films. I also reset `m_session` when opening fails, so the player is really `Closed` and no stale engine stays behind. Whether other code relied on the session surviving a failure still needs a look.

Tests should cover a film whose first frame has a nonzero stamp. A mapped seek made while opening should land on the same frame as the same seek made after ready. A negative distance should give the first frame, and a huge one the end of the film. An unmapped seek after a mapped one, both while opening, should win as an absolute time. A failed open should leave the state `Closed`.